Save Settings writes its file as 8-bit text whenever every letter fits, but people then add lines with an ordinary editor, which writes UTF-8. A line such as omit= naming a folder with an accented letter, like "Café", must then name that exact folder. This must hold both for Load Settings and for a start with "-c" in batch mode, while the 8-bit lines, like the title, keep reading as before. Otherwise the folder is probably not recognised and its links still end up on the page. Nothing pins this down today, so it needs a regression test.

The save tests already drive a batch run by hand in one place, the test about folders whose names end in a blank. It reads the startup settings with ReadStartupSettings, asserts batchMode, opens the window and pumps until it closes itself. It then reads the page and afterwards closes the window, clears batchMode and empties omitFolders. I need the same sequence for a second test, so I want it in one fixture helper that takes the settings path and returns the page text. A helper that returns a value cannot use ASSERT_TRUE. So when batchMode is not set it reports through ADD_FAILURE, naming the file, and returns an empty string. The pump uses EXPECT_TRUE for the same reason. The cleanup moves into the helper so every caller leaves the fixture in the same state, and the older test shrinks to a call plus its two checks.

The new test is about mixed encodings in one file. I make a shortcut under Links\Café, set the window title to "Café links" and save settings into the scratch root. First I check that the saved bytes really contain the title as the 8-bit byte E9. If the writer ever switches to UTF-8 the test would pass without proving anything, so that check has to fail loudly. Then I append an omit= line holding the folder path encoded with Utf8, as an editor would add it.

Probably the reader decides how to decode from the file as a whole, or line by line, and a lone UTF-8 line among 8-bit ones is the case that can go wrong. I still need to look at the settings reader to see which it does. Either way the test states the wanted outcome only: after Load Settings the title is still "Café links" and omitFolders holds exactly one entry, equal to the full Café path. That check is a string compare against the wide path, not a search, so a wrongly decoded name cannot pass.

The same file then goes through a "-c" start via the new helper. The page must still carry the ordinary links; I check for news.example.com/, which the fixture's favorites presumably provide. It must not contain cafe-menu. This proves the batch path decodes the line just as Load Settings does, rather than only one of the two. Between the two halves I close the window and empty omitFolders, so the batch run cannot inherit the list from the load.

For Load Settings I use DialogDriver with PressOk and the expected captions "Open" and kTitle. I check that one step ran and that nothing timed out, so a stray message box would show up as a failure. If the reader needs changes to make this pass, they belong in the settings parsing code, not here.